The parameter pages need tests that drive them against a simulated controller over the test serial line, with a script able to override individual replies and a record of the message boxes shown. The fault page tests already have exactly this setup, but it is built into their own fixture, so a second suite would have to copy it line for line. The setup should be shared by both suites, with the fault page tests behaving exactly as they do today. Otherwise two copies of the fiddly port and peer handling will drift apart.

Today FaultPageTest sets up everything itself. Once per suite, SetUpTestSuite creates a CTestPeer on line 1 and opens g_port at 9600, 'N', 8, 1 with 0x49, because, as the comment says, closing the port costs a second. TearDownTestSuite closes the port and deletes the peer. Before each test, SetUp sets g_specialCode to 'E' and installs a responder on the peer. The responder asks m_script first and falls back to m_sim->HandleRequest when the script returns nullopt. SetUp also clears the recorded requests and shows the page. TearDown removes the responder and resets g_specialCode to 0. The fixture also owns m_sim, m_script and a CMessageBoxRecorder m_boxes.

None of that is specific to the fault page except m_page and its show(). The door and lift parameter page tests I am writing need the same line, the same per-test simulated controller, the same script override and the same box recorder. So I am moving the generic part into a base fixture, CScriptedPeerTest, in tests/ScriptedPeerTest.h. FaultPageTest then derives from it and keeps only the page, the Controller helper, the click helpers and its tests.

I could copy the fixture into the new file, but two copies of the port-open and responder logic are exactly what I want to avoid. I could also offer free helper functions, but gtest already resolves SetUpTestSuite and TearDownTestSuite through the derived fixture's name lookup. A base class therefore gives each suite its own open and close of the port with no extra code per suite. The static s_peer moving into the base is fine because gtest runs suites one after another: each suite creates the peer in its setup and deletes it in its teardown before the next suite starts.

While moving the script member I rename it m_answer. The name should read well in both suites, since the function answers a request with either a scripted reply or nullopt. Every existing use in the fault tests changes with it: the record-length probe, the failure at record five, the silent reset, and the truncated record fields. I also drop the includes of MessageBoxRecorder.h and TestPeer.h in favour of the new header, which must bring them in.

Ordering needs care. FaultPageTest::SetUp must call CScriptedPeerTest::SetUp before m_page.show(), so the responder and special code are in place before the page can talk to the line. The derived TearDown goes away, and the base's TearDown does the cleanup. Member destruction order also matters. Before, m_boxes was declared ahead of m_page, so the page was destroyed first while the recorder still existed. With m_page in the derived class and m_boxes and m_sim in the base, the page is still destroyed before them, so that order holds. The responder lambda captures this and reads m_answer and m_sim, which now sit in the base. That is still the same object, and the responder is still cleared in TearDown before anything is destroyed.

The tests themselves should not change in meaning. The fault suite has to pass as before with only the rename. That proves the base reproduces the old setup, including the fallback to the simulator when the script returns nullopt and the cleared request log at the start of each test. The new parameter page suite then exercises the base from a second fixture. In particular it checks that opening and closing the port once per suite works when two suites run in the same binary.